GIF pictures are decoded through Qt's image reader, and that gives three problems. Qt scans the whole file while reading the header to count frames, so a large GIF reports no useful progress while it loads. When the first frame is smaller than the logical screen, the pixels around it are not reliably cleared and can come out differently from one run to the next. And a GIF that ends early is accepted. GIFs should show their first frame in its place on the screen, fully transparent wherever that frame does not reach. They should report steady progress, and a truncated file should be refused like any other damaged one.

Today `TImageDecoder`'s constructor handles every plausible format the same way. It wraps the stream in a `TStreamDevice`, hides a colour-key chunk if the probe found one, and builds a `QImageReader` with format detection and auto-transform turned off. It takes the size from the reader, using `BmpSize` for BMP. `Read` then asks the reader for an image, converts it into the caller's buffer, and checks for short reads and a size mismatch. Its comments admit the GIF trouble. Reading the header may have scanned to the end because GIF counts its frames, and the GIF reader, like the BMP and JPEG ones, reports success for a file that ends early.

The scan to the end is what spoils progress. By the time pixels are decoded, the stream has already been read through, so progress reports cannot advance as the LZW data is consumed. The uncovered area around a small first frame is the other trouble. The comment claims the reader leaves such pixels as they were in a cleared image. That holds only on the branch that builds a separate image and calls `fill(0)`. When rows are converted in place in the caller's buffer, I don't see that the buffer is ever cleared, so those pixels can carry whatever the heap held. I can't fix either problem from outside Qt's reader.

So for `TImageKind::Gif` I'll read the file with a reader of our own, `TGifReader`. It is built directly on `FStream`, with no `TStreamDevice` or `QImageReader` in between, and it writes the first frame straight into the caller's buffer. It reports the screen's `Width()` and `Height()` for sizing. All other formats keep the existing path unchanged, including the colour-key hiding and the `BmpSize` handling. The size checks against `MaxDecodedExtent` then run on whichever size was found, so GIF is bounded just as before. I considered clearing the Qt buffer and leaving progress alone, but that fixes only one of the three problems. A reader that owns the stream reads does the frame placement, the transparency and the truncation check in one place.

In `Read`, a GIF short-circuits. If `FGif->Read` fails, I go through `Refuse()`, which must now also reset `FGif` before rewinding the stream to `FStart`. On success I take `FOpaque` from the reader. A frame that covers the whole screen with no transparent index can report opaque, but one with uncovered area must not. Because this branch returns before the `FReader` path, it also skips the `if (!FReader) return false;` check that would otherwise refuse every GIF. The comments in the Qt path should drop their GIF mentions, and the header comment on `Read` should say what a GIF yields.

Edge cases I need to keep in mind are a frame offset inside the screen and a frame with only a local colour table and no global one. Interlaced row order, a transparent index from a graphic control extension, and a nonstandard LZW code size also need handling. The test helpers gain `GifScreen` and `GifFrame` with exactly these knobs, so each case can be built. `FBmpMasks` is still assigned after the branch for both paths, which is harmless.

Tests should pin down two things. First, a 16×12 frame placed at (20, 10) on a 64×48 screen, with only a local table, must decode to exactly the frame's colours with zero everywhere else. The result must be identical after the heap has been filled with two different byte patterns, and the surface must report alpha. Second, a 512×512 GIF of disordered indices must report progress at least four times. The reports must rise steadily against the file's total size and reach nearly its end, followed by the final (-1, -1).